When a project is opened, the walk over the stored inputs does not settle whether a rectangular shaft with no vertical beams has reinforcement rings. Only the interactive outer-frame page settles it. The stored walk can therefore disagree with a recalculation about whether the joint pages are visited. It should derive the rings exactly as the page does.

Today `ValidateOuterFrame` recomputes `g_HasReinforcementRings` inline. For a rectangular shaft with zero vertical beams a side, it sets the flag to 1 when any outer frame's `ringSection` is not -1, and then calls `SettleWalesByBeams`. `StoredInputsPass` works on a copy of the model and calls only `SettleWalesByBeams` after `OuterFramePasses`. It then immediately asks `VisitsJointPages(m)`, which probably depends on `hasReinforcementRings`. Whatever the file held for that flag is used unchecked, so results can be shown as valid, or refused, differently from what a recalculation would do.

I'm widening the shared settle step into `SettleRingsAndWales` so that both callers run the same derivation on the model they are given, instead of duplicating the loop. The loop bound moves from the page's local `n` to `outerFrameCount`, capped by `kMaxOuterFrames` for safety against a bad stored count. The header comments need updating. A test should store a rectangular, zero-beam project whose flag contradicts its ring sections, and check that the stored walk agrees with the page about joint-page visits.